The command-line signal tests cover signals during a campaign, but nothing checks a signal that arrives while the program is still connecting. An instrument profile can pause for a long time after its reset, for example 30 s for a slow supply. A SIGTERM, SIGINT or SIGHUP during that pause should end the pause and the program at once: status 1, the signal logged, the supply never switched on and every switch off. I want that pinned by a test. Each command-line test file also carries its own copy of the code that launches and awaits the program, and the copies are drifting apart; there should be one shared way to run it.

Today each command-line test file runs the program its own way. The signal tests, the command-line campaign tests and the refused-run tests each define their own 60000 ms timeout, their own Outcome struct and their own QProcess setup. The structs differ: status, crashed and errors in one; an extra out field in another; status and errors only in the third, where a crash is folded into status -1. Not all three set up the environment the same way. Two only drop QT_QPA_PLATFORM. The refused-run file also drops DISPLAY and WAYLAND_DISPLAY. The signal file alone resets every signal to SIG_DFL in the child, because whatever ran the tests may have left some ignored. It is also the only one that can wrap the program in a bash line, and it has its own 30 s polling wait_until.

The new test needs all of that machinery in a second fixture in the signal file, a TestWithParam rather than the existing SignalStopTest. Copying it again would make a fourth variant. So I am moving the launch, finish, poll and signal logic into one shared test helper. It covers start with an optional shell line, finish, run, wait_until, running, signal, a settable environment with a helper to build it with or without a display, and an outcome type with status, crashed, out and errors. The refused-run file keeps its crash-as-minus-one rule locally, on top of the shared outcome. The helper has to keep the SIG_DFL reset in the child, otherwise the signal tests could pass or fail depending on how they were run. The existing fixtures then become thin wrappers, and the signal burst loop uses running() and signal() instead of reaching into the QProcess.

For the new case I build a profile in the work directory. It starts from the example dc-supply-e364x.profile under TV_SOURCE_DIR and appends a startup log line plus "startup pause 30". A bench.ini points benchsim's POWER at that profile. The program's own bench file must find the profile too, so I rewrite its racine="/" attribute to the work directory. That replace assumes the attribute is present in what write_benchsim_config produces, which probably holds but is worth a check. TV_SOURCE_DIR must be set in the test environment, or getenv returns null. The SimBench member is built from bench_options(), which writes into workDir, so workDir has to be declared before bench.

The test waits until the program's log shows the pause line, so the signal lands inside the pause rather than before connection. It then sends the signal, waits up to 5000 ms for the process and measures the gap. The assertions are: under 500 ms, no crash, status 1, a "SIGNAL <name>" line in the log, no "OUTPut ON" ever sent to POWER, and switches at ALL_OFF. SIGTERM, SIGINT and SIGHUP are the parameters, since they are the ordinary stop requests.

The 500 ms bound is what separates "the pause was cut short" from "the pause ran on". A 30 s pause would blow far past it, and 5000 ms is enough for a normal shutdown. If the program turns out to sleep through the pause without checking for a stop, the profile-pause code will need a look so that the wait can be interrupted. This test is what would show it.

The other tests keep their assertions. Only the type name changes, Outcome becoming the shared outcome type, and the refused-run tests still see -1 on a crash.